The moon month JSON output is hard to use. Each phase carries only its display word, and that word does not tell crescent from gibbous. A day on which the moon stays up, or stays down, all day looks the same as a missing time. Scripts need stable phase identifiers and an explicit all-day marker per day, in line with the single-day moon JSON.

Right now WriteMoonMonth writes, for each day, the date, moonrise, moonset as a clock or null, and the fraction. Each phase entry gets a "phase" key holding m.phase_words[i], which is a display word. A null moonrise cannot be told apart from the moon being up all day or down all day. The phase word also merges crescent with gibbous, so a consumer has no reliable value to switch on. The single-day moon JSON writer is gaining the same fields, and the month output should match it.

I am adding all_day and all_day_label per day. Both are null unless d.all_day differs from MoonAllDay::No, so they carry MoonAllDayId for the stable ID and AllDayText for the display text. In the phases array, "phase" becomes MoonPhaseId of the phase enum, and the old word moves to "phase_label". That renames an existing key's meaning, so any consumer probably needs checking. Tests should cover three things: a polar-latitude month where some days carry "up" or "down", an ordinary day with null all_day, and phase IDs that tell waxing crescent from waxing gibbous.